Sizing the order tree's columns is slow once a list holds a long order history. To find the widest texts, the width calculation builds every text of every row, including each order line's full visible text with its formatted quantity, even though only a handful of rows near the longest length are ever kept as samples. With many orders and lines, this alone takes noticeable time whenever the widths are worked out. Column widths should be computed much faster on large lists, while staying exactly the same as they are today, including after the number format changes.

Today `Sample::build` takes only a `textsOf` callback. It calls it for every row to find the longest text and the row holding it. It then calls it again from the first row onward, collecting texts within `slack` characters of the longest until `bound` entries are collected. For the lines sample, `lineTexts(p)` puts together every line's visible text, which means formatting each quantity with `GeneralNumberText`. The first pass never stops early, so every row's texts are built, and many are built twice, only to learn a length.

The lengths can be had without the strings. I will give `build` a second callback, `longestOf`, that returns a row's longest text length. The first pass records one length per row in a vector, sized with `qMax(count, 0)` so a zero or negative count is harmless, and picks `longest` and `longestRow` from those lengths. The second pass skips any row whose recorded length is below `longest - slack` and calls `textsOf` only for the rows that can contribute entries. For numbers and order names, I will simply wrap the existing text functions in a small `longestOf` over a `QStringList`. Those texts are still built once in the first pass, but the second pass no longer rebuilds them for rows that cannot qualify. The real gain is in the lines.

For lines, `longestLine` computes the length arithmetically, following the way ItemRowVisibleText assembles a line: the quantity's text length, one for the space, the unit label's length, three for " x ", and the description's length. Formatting the quantity is the costly part, and a list holds few distinct quantities, so I will cache their lengths in a `QHash<double, qsizetype>`. That makes `longestLine` non-const. An alternative would be to keep the built texts from the first pass and reuse them in the second. That would hold a copy of every line text in memory, which is what I want to avoid on a long history.

The main risk is drift. `longestLine` must give exactly the longest length that `lineTexts` would produce for the same row, or a row that should be sampled will be skipped and the computed width will change. I need to check `lineTexts` against ItemRowVisibleText carefully, in particular what it does for the description and whether it adds any other pieces. A row with no lines gives zero, which never wins, even if every row is empty.

The cached quantity lengths depend on `format_.Locale`'s decimal separator, so `setFormat` has to clear `quantityLengths_` before invalidating. Otherwise a switch between locales could keep stale lengths. The header needs the new `build` signature, the two helper declarations and the hash member. `refresh` keeps its current signature.

A test should pin down that `longest`, `longestRow` and the sampled entries are identical to what the old all-texts scan gives. It should cover lists where several rows sit within `slack` of the longest, a list with an empty order, and zero rows. It should also check that changing the format to a different decimal separator still produces widths that match the newly formatted line texts.